Through a proxy the HTTP client can only answer a 407 with Basic built from the proxy URL's credentials. Corporate proxies that demand the logged-on user's Negotiate or NTLM handshake therefore stay closed to it, both for plain http and for https tunnels. With the "system" proxy setting, the system is also asked again for every connection. A PAC script or automatic detection can take seconds, so repeated requests are slow. The client should answer such proxies with the user's own logon handshake, keeping Basic only for proxies that offer it. It should ask the system once per scheme and host, while each request still logs which proxy it got.

Today PrepareProxyAuthorization answers a 407 in one narrow way. It scans the Proxy-Authenticate lines for a part whose first word is "Basic" and, if proxyBasic_ is set and not yet used, raises proxyAuthAnswered_. SendRequestHead then puts proxyBasic_ into Proxy-Authorization. PerformRequest clears the flag at the start of each request. The tunnel side works the same way with a basicAuthorization string and an offersBasic flag parsed from lower-cased header values. Nothing can carry a multi-round handshake, and the lower-casing would damage any token a Negotiate or NTLM challenge sends back.

I want the decision about what to send taken out of this file. OpenConnection will hand SetProxy a factory instead of the bare Basic string. The factory captures proxyBasic_, the proxy host and the client's Logon by value and asks MakeProxyAuthAnswer for an answer object. It is built only when ChooseProxy actually picked a proxy. PrepareProxyAuthorization then asks that object, kept in proxyAnswer_, for the next header from the raw challenge lines and stores it in proxyAuthorization_. SendRequestHead sends whatever is non-empty there. One factory serves both paths: the tunnel takes a pointer to an answer object, and plain http makes its own through Settings().ProxyAnswers. This keeps the rule "Basic only to a proxy that offers it" in one place instead of two hand-written scanners.

Negotiate and NTLM are bound to the connection they start on. When the answer object says it needs the same connection, I set proxyHandshakeBound_. EnsureConnected then refuses to reconnect silently in the middle of a handshake and raises ENetProxyError with kTextProxyHandshakeBroken, because a fresh connection would only bring a new 407 and a confused state. The tunnel header notes the same rule for a proxy that closes mid-handshake. All of this has to be forgotten at the right moments. ResetProxyAnswer clears the answer, the header and the bound flag. It runs at the start of PerformRequest and on every redirect hop, because the next hop may go through a different proxy or connection.

For the system lookup I cache the full answer in a map keyed by lower-cased "scheme://host". The port and path are left out of the key. A PAC script could in principle choose by path, but asking per URL would defeat the point of the cache, and scheme plus host is what the lookup is usually about. The SystemProxy test hook goes through the same cache, so tests see the same once-per-host behaviour. On every request, cached or not, I still copy lookup and lookupError into ProxyLookup and ProxyLookupError, so the log keeps saying what the answer was. lookupMs stays 0 on a cache hit. That is honest, since nothing was waited for.

Alongside this change, the header needs the map, the new members and the public Logon field, which defaults to the platform's handshake and is empty where there is none. The old proxyAuthAnswered_ goes away. The tunnel's reply parser keeps the raw offers, and its loop has to drive the answer object round by round. Its code past the 407 check still needs a look, to make sure kMaxAuthRounds and the "never again after a refusal" rule carry over.

Tests should script a Logon and check the following. A Negotiate 407 gets the handshake over several rounds on one connection, for both plain http and CONNECT. A proxy that closes mid-handshake fails with the proxy error instead of reconnecting. Basic goes out only when offered, and never to a proxy asking only for NTLM when no logon exists. A redirect starts the answer afresh. The system proxy hook is called once for two requests to the same host and again for a different host or scheme, while ProxyLookup is still filled on each request.